The regex benchmark measures only one thing: the album parser's extraction against PCRE2's interpreter, run through Google Benchmark. It says nothing about how long compiling a very large pattern takes, or whether the backtrack limit actually stops an exponential search quickly. It also leaves out PCRE2's JIT, the real bar to beat. On a shared machine its wall-clock numbers are noisy. I want one run that reports compile time for a huge alternation, top-level and nested, and the time for a backtrack-limited blowup. It should also time extraction against both PCRE2 modes in CPU time, with stable medians, printed as short summary lines.

Today the bench generates documents from 1 KB to 10 MB and checks that ExtractEngine and ExtractPcre agree. It then registers BM_Engine and BM_Pcre2 with Google Benchmark and uses a custom ConsoleReporter to gather real times and print an engine/PCRE2 ratio and ns per byte. That covers only the interpreter side of PCRE2, and only adjusted real time. Recent work on the engine has a target of under 100 ms for a pattern of 100,000 alternatives, including alternatives nested inside groups. Another target is ending "(a|aa)*$" on 35 a's followed by c with the backtrack-limit error in under a second. The limits tests exercise those cases for correctness but not for time, so the bench is the natural place to watch them.

I drop Google Benchmark and time things myself. Its repetitions and reporter are awkward for interleaving three contenders and for reporting CPU time. On a shared machine, wall time includes waiting for a core, and the framework's auto-iteration runs each benchmark in its own block, so a noisy neighbour skews one side only. My approach is a steady_clock helper for wall time and std::clock for process CPU time. For each document, a repetition runs engine, PCRE2-JIT and PCRE2-interpreter back to back, `loops` times each, and I take medians. I size `loops` from one JIT run so the JIT side takes about 40 ms per repetition, with a floor of 1 iteration and a tiny minimum for the single timing so the division can't blow up. The repetition count comes from argv, defaults to 9 and is never below 5, so the median has something to work with.

ExtractPcre gets a `jit` flag. With it, each pattern goes through pcre2_jit_compile, and matching uses pcre2_jit_match. If the JIT isn't available, I print a message and exit, rather than silently timing the interpreter twice. DOTALL stays because the engine's '.' takes line breaks. Compiling stays inside the timed work on all three sides, which is fair because the engine compiles per extraction too. Extracted gets a defaulted operator== so the startup check can compare the engine against both PCRE2 modes in one line. That check also rejects an empty url list, since a document with no matches would make every timing meaningless.

For compiling, I build the alternation string once and time only Prepare(), not SetExpression. There are two variants: the bare alternation, and "((alt)y|(alt)+z)", which puts two copies inside nested groups with a repeat. The nested one is the case where linking every alternative to the group's end could go quadratic. For the backtrack case, I catch ERegExpr and print its ErrorId with the elapsed time. The limits test expects 1016 there under a set limit, but here the default limit applies, so I just print whatever code comes out.

The output becomes a table with three column groups: CPU ms, CPU ns per byte (flat means linear) and wall ms. Each row is flushed, so long runs show progress. It ends with one-line summaries for 16 KB, 1 MB and 10 MB giving both ratios, in a form easy to grep. The header comment has to describe all of this, plus the usage line.

There is nothing to unit-test in a bench. The behaviours it reports are pinned elsewhere: the backtrack-limit test and the nested-alternatives LongPatterns test. The bench's own guard is the equality check across the three extractors before any timing. The build may still need its link dependency on Google Benchmark dropped and PCRE2's JIT enabled; that needs a look.